Markdown import only treats the line feed as the end of a line when it splits a script into blocks at separator lines such as `---`. Text that uses other Unicode line terminators, such as line separator, paragraph separator, next line or form feed, should split the same way. Scripts pasted from other editors may use these characters, and they should import as the same blocks.

I want `splitBlocks` to treat any Unicode line terminator as ending a line, and I need a test that pins this down. Existing cases already cover line feeds, and the offsets are counted in code units. For U+2028, U+2029, U+0085 and form feed, the test should build "a", terminator, "---", terminator, "b". The expected result is "a" plus the terminator as the first block and the terminator plus "b" as the second. That keeps the same ownership rule the line-feed cases show: the separator's trailing break belongs to the next block. For a useful failure message, each case prints the terminator's UTF-8 bytes in hex, because those characters are invisible in output.

The separator-line matching in the splitter probably still needs a look, so that it recognises these terminators both before and after the separator. A line-based regex anchor may not treat all of them as breaks. While I'm in this file, I'll also put braces around the single-statement `if (meta)` body in the metadata test. That is only a style tidy and leaves its behaviour as it is.